A reduction record describes each input file by reopening it by name to hash it. The file may have been replaced since it was loaded, or may be a FIFO, so the record can describe bytes that were never read. The record should give each input's path, size and SHA-256 exactly as it was read.

Today the project struct keeps, per data file, only the path that was loaded (filepath as an optional string). The project file is known only by its path. The record layer then calls file_sha256, which reopens the path with fopen and hashes whatever is there now. That is the cause: the hash describes whatever is at the path when the record is written. I will keep what was actually read. I add a small read_source holding the path, the byte count and the SHA-256 as 64 hex digits. The project gets an optional source for its own file, and filepath becomes an array of optional read_source. Hashing again at record time cannot be made correct, so the digest has to come from the one buffer that was read.

Elsewhere, datafile_set should read the file once into a buffer, parse from that buffer, and fill a read_source when it succeeds. Both project loaders should set source after a successful read, and record_input gains size and sha256. Edge cases: a project that has a path but no source still appears in the record, with size -1 and an empty hash. Every user of filepath[id] as a string probably needs a look. A test should replace a file after it is loaded and check that the record keeps the original size and hash. It should also check that a failed load leaves the entry unset.